Deciding whether a connected device is the unit a firmware file is for gives different answers in different places. The flash tool compares the manufacturer and product strings exactly when checking a --device path and when marking devices in --list. The device-matching helper lets an empty string match anything, field by field. The updater's HID access compares only when both strings are non-empty. So one device can be accepted by one path and refused by another. One rule should decide this everywhere, so that --list, --device, automatic selection and the updater always agree.

Today the question "is this device the file's unit?" is answered at least four ways. In the flash tool, checkChosenDevice refuses a --device path with flashWrongDevice when either string differs from the wanted one. It compares exactly, so an empty manufacturer or product in the file header only matches an empty string from the device. listDevices computes its matches flag with the same exact comparison. The helper matchingDevices, used for automatic selection, skips the manufacturer test when the wanted manufacturer is empty, and does the same for the product. HidDeviceAccess::matchDevice and listDevices compare only when both wanted strings are non-empty, so a file with just one string set matches every device on the ids. A file with an empty product could therefore be flashed automatically, yet be refused with --device on the same path, and be shown as not matching in --list.

The cause is that the rule was never written down once. Each caller inlined its own comparison, and the empty-string cases drifted apart. I want a single predicate, orv::firmware::isFilesUnit, in a small header, update/UnitMatch.h. It takes the file's manufacturer and product followed by the device's. The updater code and the command-line tools both include it, so the rule lives beside the firmware code and not in either tool. I could have made every caller use matchingDevices, but that works on ConnectedDevice vectors and also folds a device's several HID interfaces into one. checkChosenDevice and the hidapi loops only need a yes or no for one device's strings, so a plain predicate fits them all. In HidDeviceAccess I rename sameStrings to isTheFilesUnit and have it call the predicate. I drop the compareStrings and filter guards, because the predicate now decides the empty cases itself. I also update the comment on matchingDevices to point at the predicate instead of describing its own empty-string rule.

The edge cases are the empty strings: both empty, only the manufacturer empty, only the product empty, and a device reporting empty strings. Whatever the predicate does with these, it is now the single answer, so I have to choose it with care. matchDevice and the updater's listDevices used to accept everything when one string was missing. Their behaviour may narrow or widen depending on the rule, and I still need to check whether any shipped firmware files have a partial header.

I also tidy the flash tool's help and JSON output. The usage text carried the exit-code table, and outcomeName mapped each code to its JSON name in a local array. Both describe the flash* codes, so I move them next to those codes as flashExitCodesHelp and flashOutcomeName. printResult and --help then read the same source as the constants, and other code can probably reuse them. The --help output should stay the same apart from the table now coming from that function; I still need to confirm its text matches the old lines exactly.

The usage string itself is only reflowed. Its option descriptions keep the same wording, and it now ends after the option list, with the exit codes appended at print time.

Tests should pin down the predicate on every combination of empty and non-empty strings, on both the file side and the device side. They should check that matchingDevices, checkChosenDevice and the --list matches flag agree for the same inputs. They should also check that flashOutcomeName gives the same names for codes 0 through 10 as before, still falls back to "failed" outside that range, and that --help still prints the exit-code table.